In the quiz editor pane, the balance list under the outline changes height as results come and go. An empty or small quiz shows only a few rows, and a larger one grows the list up to about a dozen. Every time that happens, the rest of the form jumps. When the list and its note appear in a window that is no taller, the questions outline also has no room to give.

I want the balance area to keep a steady height so the form stays put. The outline should shrink toward a small but usable height when space is tight. When the pane opens, the window should still give the outline its normal height.

Today FitBalance sizes the balance list from its own count. It clamps m_balance->GetCount() between BALANCE_LEAST_ROWS (4) and BALANCE_MOST_ROWS (12), multiplies by ListRowHeight, and adds the border and a few DIP of padding. The list's minimum height therefore follows the number of results. Each result added or removed between 4 and 12 changes the min size, the sizer re-lays out, and everything below or beside it moves. That shifting is the complaint. The fix is to size for a fixed BALANCE_ROWS of 12 no matter how many entries there are.

A fixed row count is preferable to keeping the clamp and merely raising the lower bound, because the form only stays still if the height never depends on the count. The catch is measuring. ListRowHeight probably needs at least one item to report a real height, and with an empty list it may return nothing useful. So if the list is empty, I append a placeholder string like "0 %", take the row height, and clear the list again. The placeholder only needs to look like a real entry. Clearing an empty list that I just filled is harmless, and a list that already has rows is never touched.

Reserving twelve rows takes vertical space the outline used to have whenever the quiz has fewer than twelve results. The outline is created at 460×150 DIP, and its effective minimum is probably that initial size, so it cannot shrink. I'll give it an explicit SetMinSize of 460×OUTLINE_LEAST_HEIGHT (80). That lets the sizer take rows from it when the balance and its note show in a window that does not grow. I'll name the 150 as OUTLINE_HEIGHT so both numbers sit together at the top.

Lowering the minimum has a side effect in Show. Show grows the frame by best.y minus the panel's current height, where best is the panel's best size. With the smaller min, best.y drops by the difference, and the pane would open with a cramped outline. To compensate, the target height becomes best.y plus FromDIP(OUTLINE_HEIGHT − OUTLINE_LEAST_HEIGHT), keeping the max(0, …) so the frame never shrinks. GrowWithinDisplay still caps the growth at the display, so on a short screen the outline simply ends up nearer its minimum. m_growth still accumulates both steps, so hiding should undo the same amount, though that path deserves a quick check.

A test should check three things. The balance list's min height stays the same across an empty list, one result, and many results. The list is still empty after FitBalance runs on an empty list. The outline can be squeezed to its smaller minimum but opens at its usual height when the display has room.